The user list cuts off long descriptions, and hovering such a cell should show the whole text in a tooltip. Nothing checks today that this works on the demo host, and nothing records what it looks like. The screenshot test that already walks through each tab should also prove that the description in the first user row is cut, hover that cell, and save a picture of the window with its tooltip, next to the other screenshots.

The screenshot test presses UserListButton, saves screenshot-users.png and then moves on to the group tab. The tree list appears to have a CutCellText helper that reports which cell text is cut, but the test never checks it or shows the tooltip that should go with it. Moving a real mouse in a test is unreliable, so I build a QHelpEvent of type ToolTip at the centre of the visualRect of the TreeListDesc cell in Row(0) and send it to the viewport, the same way Qt delivers a hover tooltip. I then pump processEvents a few times so the tip can appear. Grabbing the form widget would miss the tip, because QToolTip shows it as a top-level window of its own. So I grab the screen over the form's frameGeometry instead, and afterwards call QToolTip::hideText so the tip does not carry into the group-tab screenshots.

The test first asserts that CutCellText is non-empty for that cell. If the demo data or column widths stop cutting the description, the test fails clearly rather than saving a picture with no tip. It also asserts that the grab is not null and that the save succeeds. The test needs TUserListFrame for the column constant, plus QHelpEvent, QScreen and QToolTip. One risk is a headless platform where grabWindow returns nothing, and the null check reports that.